The lattica-cli `order xml` and `price` commands each carry their own copy of the logic that turns FILE_OR_ID into an order file path, along with the same error message. Commands that accept FILE_OR_ID should resolve it once, in one place, so they stay consistent and new commands can reuse it.

Today `cliOrderXml` and `cliPrice` each take the first argument and use it directly when `QFileInfo` says it is a file. Otherwise each loops `s` from `VexaOrder::Received` to `VexaOrder::ForTransfer`, asks `orderFilePath(s, what)` for a candidate, and keeps the first non-empty one that exists. When nothing matches, each writes "lattica-cli: no order file or order ID" and returns 1. The two copies are identical, so any fix to one has to be repeated in the other.

I'll lift this into a helper next to `cliLoadOrder` in the orders CLI code and declare it in its header. The helper returns early on a match instead of testing `path.isEmpty()` in the loop condition, reports the failure on `err`, and returns an empty string. Callers then only check for empty and return 1, so exit codes and message text stay the same. The orders CLI file needs `fileutils.h` for `orderFilePath`, and both callers need the new header. A test should pin down three cases: a real file passed through as is, an ID found in the first state folder that has it, and an unknown value giving an empty path plus the message.